The interface should be asked its version, and then reset, only once while SQL sessions are alive, not again for each alias-list opening within a session. Once the last SQL session ends, the next session must ask again, since the interface may have changed. This behaviour needs a story test so that it does not drift.

Today nothing in the recorded stories fixes how often the interface is asked XQLVersion or sent xReset. Opening and closing an alias list twice in one session probably repeats that exchange each time. The wanted rule is that the first SQL work after markLog begins with XQLVersion immediately followed by xReset, and that neither appears again until the sessions are gone. A cache kept for the whole process would be the easy fix, but it would never ask again after every session is freed. So I tie the remembered answer to the lifetime of the SQL sessions and forget it when the last one ends.

The story opens a session, opens and closes an alias list twice, and counts XQLVersion and xReset in the call log with a small substring counter. Each should appear exactly once, and the log since the mark should start with that pair. After sessions.FreeAll(), a new session opens one list, and both counts must reach two. That covers both the once-only rule and the reset after the last session ends.